Binary logging does more work than it should on every message. The module, source-file and function names are hashed more than once, and each message goes back to the name base even when it comes from the same call site as the previous one. Repeated messages should cost less, with the output unchanged.

Today `AddToNameBase` takes only the three name strings. So it probably hashes them itself and searches `m_nameBase`, a `std::map` keyed by `uint32_t`, on every message. `WriteBinary` most likely needs the same CRCs for the record body, which means each name is hashed twice. I'll hash once in `WriteBinary` and pass `moduleCrc`, `fileCrc` and `functionCrc` into `AddToNameBase` together with the texts.

I'll also remember the three CRCs and texts of the last message known to be in the name base, behind a known flag that starts false. A message whose names match can then skip the lookup entirely. I keep the texts as well as the CRCs so the match compares actual names, not just hashes.

The cache has to be cleared anywhere the name base is reset or reloaded, such as `LoadLogDb`, and probably on file rotation too. That needs a look. If a write fails, the flag must not be left set. A null module or function pointer also needs checking before it is copied into a string.

Tests should cover three cases:
- Repeated messages from one call site add each name only once, and the bytes written match the current format.
- Changing any one of the three names still records that name.
- After a reload, names are recorded again.